On the progress screen, each entry in the moment columns ends with when the moment happens in the call. Today that offset is printed as a duration, so it reads like how long something lasted rather than where it sits in the recording. I want it shown as a position in the call, "à" followed by minutes and zero-padded seconds (for example "à 12:05"), so users can find the spot before pressing "revoir". The contact name on these rows should also match how contacts are named everywhere else.

In colonneMoments, when a moment has a tMs, the caption appends " · " plus ui::style::duree(tMs / 1000.0). That helper is built for lengths, and its output (probably something like "12 min") tells the user how long something took, not where it is in the call. What is needed is a position in minute:second form. I'll add a small local formatter in the anonymous helpers, next to coche and signe, that takes milliseconds and returns minutes, a colon, and seconds padded to two digits. The caption then gets " · à " in front. I'm not reusing duree with a flag, because a timestamp is its own format and the shared style helper shouldn't grow a second meaning.

Edge cases: I clamp negative input to 0 with std::max, so a bad offset shows "0:00" and not a minus sign. Integer division drops milliseconds, so 999 ms is "0:00". I don't roll minutes into hours, so a long call shows "75:03", which is fine for a position. A test should check 0 → "0:00", 725000 → "12:05", 59999 → "0:59", and a negative value → "0:00".

While in this file, nomContact rebuilds the name from prenom and nom and falls back to societe. I'll call Contact::nomComplet() instead so the rule lives in one place. I need to check that it trims and falls back to societe the same way. I'm also including QGraphicsLayout, probably for setting chart layout margins elsewhere in this screen, and that use still needs a look.